The game's artwork is drawn at one fixed size, so pictures look soft or blocky on high-DPI screens. Drawings, button faces, their highlight rims and the board cursors should be drawn sharply at the screen's device pixel ratio, without changing the layout sizes or how the window looks.

Today every drawing goes through art::render at a fixed size, with no device pixel ratio. The main window then tiles the background from the bitmap list by indexing it with operator[]. To render at the screen's ratio, render and keyed need to carry that ratio. The lit rim also has to be measured in device pixels, and the cursors need the box's devicePixelRatioF. The bitmap list itself is changing too. The main form now reads the background with .at() for painting and with .picture() for the tool box. So this layout test, which reads the background sheet with operator[], should follow the form and use .at(bmp::mainwin::Background), so that both read the sheet the same way.

The test otherwise stays as it is. It stores back = 9, starts the game, grabs the form and compares the pixels below the tool bar with the sheet's tile row, repeated every 100 pixels. Both images are converted to RGB32 before comparing. The grab probably runs at ratio 1 under the test platform, so pixel positions still line up. If a test ever runs at another ratio, the sheet's device pixel ratio will need a look. What the test must keep pinning down is that the tiles shown follow the chosen style.